The data control of a database page has no way to open its file read-only, so a page that should only show data can still write to it. Errors that the control detects on its own also carry no stable numbers. A page needs to be able to ask for read-only access so every save is refused. The control's own errors need fixed numbers, separate from the engine's, so handlers can tell them apart.

Today the header has setDatabaseName and setRecordSource, and open() opens the table read-write without ever creating the file. Nothing lets a caller ask for read-only access. The implementation's Private already has a readOnly flag defaulting to false, so the header needs a setReadOnly(bool) setter. I am making it take effect from the next open() or refresh() rather than on the live connection. The flag probably has to go into the connection options when the connection is made, and switching a connection that is already open would leave its state unclear. While it is set, every save must be refused. Presumably the refusal goes through Error like other failures, but that still needs a look in save().

Errors raised through Error currently come from the engine's native code, or 1 if there is none. The control's own failures need numbers that cannot clash with those. I am adding constants 1001 for a record removed by another program, 1002 for a Date cell given text that is not a date, and 1003 for a missing database name or missing SQLite driver. Tests should check that a save after setReadOnly(true) and open() is refused and leaves the file unchanged. They should also check that each of these three cases reports its fixed number.